When the sorter cannot write an outbound packet, the log says only that it was "unable to write" the file. It never says why, so an operator can't tell a full disk from a permissions problem. Each such failure should also log the system's reason as its own error line, and nothing else should change in what gets reported. The tests that inject file-operation failures name operations with free-form strings, and a typo there never matches anything. Operation names in those tests should be checked when the code is compiled.

Right now `ExpectFailedRun` in the write-failure fixture counts lines starting with "\n! " in the log. It requires that count to equal the number of failures, which is how it checks that each failure produces its "unable to write" line and no other error appears. Once the writer logs the system's reason after each failure, every failure produces two such lines. So the expected count becomes `2 * failures`. The separate count of the "unable to write" text stays equal to `failures`, so each failure still has exactly one line of that kind. The reason the fake platform reports is its injected error, EACCES, "Permission denied" on POSIX. I only assert on counts here, so the test does not depend on how that text is worded on a given system.

The other half is how failures get injected. `platform.fail` takes the operation as a `std::string`, and the tests compare it with literals such as "create-new", "write" and "sync-dir". A misspelled name compiles without complaint and the injection simply never fires. In `EachOperationOfTheWriterFails` the `ASSERT_GE(calls, packets)` guard would catch that. Tests like the one that locks a packet by failing "open-read" have no such guard and would quietly test nothing. The fake platform now has a typed operation enum, `Op`, with a value for each injection point, so I move the callbacks here to take `Op`.

I keep the existing shape of the tests instead of adding a checked string registry. An enum makes the compiler do the checking, and `std::count` over a `std::vector<Op>` works unchanged. The loop over operations becomes a braced list of `Op` values in the same order as before. The `sync-dir` special case in `ExpectNextRunFinishes` becomes a comparison with `Op::kSyncDir`.

Two spots need care because `OpName` returns a `std::string_view`. The `what` label used to be built with `op + std::string(...)`. A `string_view` does not concatenate with `+` that way, so I wrap it in `std::string(OpName(op))` first. The `ASSERT_GE` message streams `OpName(op)` so failure output still shows a readable name. In `DiskFullAtEveryPacketBoundary` the recording callback checks for `Op::kCreateNew` and still strips the last four characters of the path.

The counting matters most in the "failing every time" case. There `failures` is the number of packets, so the log must contain exactly twice that many error lines. Any extra error from cleanup or retries would break that equality. The single-call cases must give exactly two. I leave the audit checks (a sound inbound directory, no leftover temporary files) and the next-run check as they are. The writer tests and the sort-run tests get the same switch to `Op` values.